The "Puissance / Couple instantané" live mode shows nonsense whenever the engine is outside the speeds its torque curve was fitted on. At idle it can read thousands of negative newton-metres. After the mode is stopped, the last figures stay on screen as if they were still live. Starting a mode also discards whichever PID rows the user had ticked, and they stay unticked after the mode stops. While a mode polls only its own rows, the other rows keep showing stale values that look live, for example a vehicle speed of 0 km/h.

What is wanted: torque and power show "—" outside the fitted range and once the mode stops. The user's own row selection comes back when the mode ends. Rows that are not being polled appear greyed.

Right now `LivePowerStep` takes the engine speed and feeds it straight into `power::EvaluateCurve` for both power and torque, whatever that speed is. The curve is a polynomial fitted over the engine speeds of a pull. Below that range, at idle for instance, it can swing to huge negative torques. `ToggleMode`, when starting a mode, ticks the mode's rows and locks the list. When stopping, it unlocks and resets the caption, but the user's earlier ticks are never restored. The parametrised unit test currently expects `CheckedRows()` to be empty after the stop, and that expectation encodes the behaviour I want to change.

For the range, I'll check the speed against `curves_->ranges[0]` before evaluating, and show a dash when it falls outside. That is better than clamping the speed to the range edge, because a clamped value would report a figure the engine is not actually producing. I'll keep the dash in one constant and clear both captions through a small helper. `ToggleLivePower` calls the same helper when it is stopping the mode, so the figures don't linger. The bounds must be inclusive at both ends. The unit test should pin 2000 and 6000 as inside and 6001 as outside, using a curve that goes absurd far below the range so a leak would show.

For the rows, `ToggleMode` will record the checked rows into a new member before it locks the list and ticks the mode's own rows. On stop it re-ticks them and calls `display_.RowSelectionChanged()`, so the display's speed sampling and accelerometer timer follow the restored selection. The mode's own rows then end up unchecked unless the user had ticked them too. The end-to-end test checks exactly that: vehicle speed ticked again, engine speed not.

For the greying, `DiagnosticDisplay` will get a `ShowPolledRows` pass. It enables each display only when visualisation is on and that row is checked, with a guard on `rows.Count()` in case the list is shorter than `kPidCount`. I'll call it from `Refresh`, when visualisation is turned off, and from `RowSelectionChanged`. Those should cover every path that changes what is polled.

The end-to-end test against the simulated car sets a flat 150 N·m curve with range 2500–6500. It ticks vehicle speed and then starts power mode. It hooks `onDecoded` on the engine-speed row so that every step checks two things: a figure is shown exactly when the speed is inside the range, and the vehicle-speed display is disabled. It waits for three idle samples below 1000 rpm, starts a pull, waits until the speed is above 3000 with a torque shown, and then stops the mode. After that it asserts no error dialogs, a reasonable number of power steps, both captions back to the dash, and the user's tick restored. The existing LivePowerScalesCurveZeroByTheLoad test needs a range added so it keeps producing figures.